When a report page cannot be written to the working folder (a folder already sits where the page should go, the disk is full, or the folder is read-only), the viewer shows a message box. With the "linux" naming setting, the page name in that box can come out as mojibake: the UTF-8 bytes of the name read through the locale code page. The message should name the page as its title reads, for example "Сводная таблица.html". It should appear once, and no page file, whole or partial, should be left behind. Users need to recognise which report failed.

When the os setting is "linux", HtmlView stores the page under a name produced by GetCrossFilePath(title + ".html"). That spelling suits the file system, but it is not readable text. With no os setting, the on-disk name and the title are the same string. When writing the page fails, the viewer shows a single message box and leaves pageFile() empty. The message probably builds the file name from the same on-disk path it tried to open, so under "linux" naming the user sees the UTF-8 bytes of "Сводная" decoded as windows-1251.

The fix is to keep the title-based name for anything the user sees and use the cross-platform spelling only for the file operations. I could decode the on-disk name back instead, but that means reversing a transformation that the locale may not round-trip. The title is already at hand when HtmlBody runs, so the message can say "Не удалось записать страницу отчета \"<title>.html\" в рабочую папку." followed by the reason on the next line. That wording and line break are what I want to pin down.

Three failure paths matter. In the first, a directory occupies the target name, so the open fails outright. In the second, the disk is full, so the open succeeds but the write or flush fails. There a partially written page must be removed, or a truncated report stays in the folder and a later run may pick it up. In the third, the working directory is read-only, which can only be set up on a tmpfs of the test's own (root). Otherwise that row should be skipped, not failed. I should check the locale-naming path too, for the full-disk and read-only cases. The folder-in-place case there is ordinary, so I leave it out of the matrix.

The test uses the FullDisk helper, also used by the report-book tests, to fill or lock the working directory. It sets the global os for each row, answers the box with ModalAnswerer, and builds the view in its own scope so the message and any cleanup have run before the checks. Before asserting on the message, it releases the disk and clears os. It then checks four things: exactly one message was seen; its text starts with the readable prefix; the windows-1251 reading of "Сводная" appears nowhere in it; and no *.html file remains in the working directory.